Several test files each declare their own copies of the output-format shorthand constants (kPy, kHan, kHanPy, kPyHan, kPyOnly). Wrap tests also each carry their own CRLF join and split helpers. These duplicates can drift apart. The tests should use one shared definition so layout tests stay consistent and are easier to maintain.

Right now this test file and at least one other define kPy, kHan, kHanPy, kPyHan and kPyOnly locally as constexpr aliases of the OutputFormat::rb_output_* values. Separately, two wrap test files each define an identical Join and SplitLines pair for CRLF text. I'm moving these into one shared test support header, LayoutSupport.h, under the test namespace. The constants stay as they are, and the helpers become test::JoinCrLf and test::SplitCrLf.

In this file I include the header and replace the local constexpr definitions with using-declarations. That way every existing use of kPy and the others compiles unchanged. I prefer this to rewriting call sites as test::kPy, because it keeps the change small.

The shared constants must map to exactly the same enum values as before, or the annotation tests change meaning. SplitCrLf has to keep the old behaviour: it splits on "\r\n", and it assumes the text ends with a terminator.

No new test is needed. The existing suites passing unchanged is the check.